The paint tool's panel lets the user pick a blend mode and a transparency. Those choices do not reach the layer that holds a stroke while it is being painted, so the stroke does not appear with the chosen mode or opacity. The panel's blend mode and transparency should be applied to the stroke's layer from the start of the stroke.

When a paint stroke starts, the tool opens a modal session on the picture. The test looks that session up with findModalSession(7). The stroke is drawn into the background layer. As far as I can tell, the panel's setMixOp and setMixTransparency values never reach that layer's fxMixOp and fxMixTransparency. The layer probably keeps whatever effect settings it already had. So the press handler, or wherever the session is set up, has to copy the panel's mix values onto the layer the stroke paints into. Doing it at press time means every stroke picks up the panel's current settings. I still need to check that ending the stroke leaves the layer in the intended state.

The test should set a mode of 3 and a transparency of 40 and press at 100,100. It should first assert that the session exists, then check that the background reports mix op 3 and transparency 40, which is an opacity of 60. It should end with a release so the session closes cleanly. Other tool tests added alongside this one cover cursors and panel buttons. They don't overlap with this check.